The longest run a page may ask for is defined twice. The `run` op parser holds it as a double, and the host implementation holds it again as an integer. They hold the same value today but could drift apart. The limit should live in one shared place so both parts agree.

Right now DurationNs keeps a file-local `kMaxRunMs` as a double, 1.0e12. Integer inputs get checked against a cast of it to int64_t, and floating inputs against the double directly. The host implementation keeps its own int64_t `kMaxRunMs` with the same value. Nothing ties the two together, so an edit to one would let the parser accept runs the host rejects, or the other way round. I'm moving the constant into the shared header as an inline constexpr int64_t and deleting both local copies. Making it int64_t means integer inputs compare directly with no cast, and only the floating path converts it to double. 1e12 is exactly representable as a double, so the bound doesn't shift at all.

The header needs <cstdint> for int64_t. I should check that both users include that header. A test should pin that exactly kMaxRunMs, given either as an integer or as a double, is accepted. One past it must fail, along with negative and non-finite values.